The monkey tester only ever runs the editor against a healthy drive, so it never checks how the editor copes when saving goes wrong: a full disk, writes failing partway, renames failing, or a read-only drive. Those are the paths most likely to lose a user's work. I want an opt-in mode, `--faults`, where each session runs with one such drive fault (or none), picked from the session's seed so any failure can be reproduced. Failure reports should name the fault, and the printed rerun command should keep the mode. `--help`/`-h` should print the usage and exit successfully.

Today `parse` fills a `Settings` of seed, events, chunk, quit, printOnly and drive. `main` builds a `rerun` command line from those, copies the drive into a `monkey::ScratchDrive`, and for each session runs `monkey::run_editor(drive, script)`. It then collects `end_problems` and the drive's own problems, and reports any through `fail`. Nothing varies the drive's behaviour, so every session sees a perfect disk. `usage` always writes to stderr and exits with `kExitUsage`, and there is no help option at all.

The host run options carry `diskFreeBytes`, `failWritesAfter`, `failRenames` and `readOnlyDrive`. So the work here is to choose a fault for each session and pass it through. I'm giving `run_editor` a third `DriveFaults` argument and adding `random_faults(seed)`, which chooses among disk-full, writes-fail-after-N-bytes, failing renames, read-only, and no fault. I tie the choice to the session seed rather than adding a separate fault seed or a command-line fault picker. That way the existing reproduce line, plus `--faults`, brings back exactly the same fault. It also lets a single `--faults` run mix the kinds across sessions. `random_faults` seeds its own `mt19937` from `seed ^ 0x5eedfa17u`, so turning faults on does not disturb the script the session would otherwise get. When `--faults` is off I pass a default `DriveFaults{}`, which `describe` reports as "no faults", so existing runs should behave as before.

In `main`, `rerun` gains " --faults" when the mode is on, placed before `--drive` with the other flags. The `fail` lambda recomputes `random_faults(seed)` and adds its `describe` text after the seed in the first line, so a reader knows which fault was in force without rerunning. The crash message printed before a session starts does not get this note. Its reproduce line still carries `--faults`, and the fault can be recovered from the seed.

For `--help`, I'm changing `usage` to take an optional `why` and an exit status, skip the "velko_monkey:" line when `why` is null, and print to stdout when the status is 0. I'm also marking it `[[noreturn]]`. The synopsis lists `--faults`. Whether the per-option descriptions should explain it too is something to settle; as I have it the help text only names it in the synopsis.

Edge cases: the byte limits can come out as zero, which means the very first write fails or the disk is full from the start, and the editor has to survive that. The one-in-five no-fault outcome is deliberate, so a fault run still includes clean sessions. `--print` prints only the script, which the fault choice does not alter. What needs a closer look is `end_problems` and `drive.problems()`. They were written for a healthy drive, and under a read-only drive or failing renames some of their checks might flag an expected refusal to save as a broken invariant. They probably need to tolerate lost writes while still insisting that the previous file is intact.

Tests should pin down that `random_faults` is deterministic per seed and sets at most one fault field. They should check that `describe` produces the expected text for each kind, and that `rerun` includes `--faults` only when it is set. They should also cover `--help` and `-h`: exit status 0 with the usage on stdout, while an unknown option still exits with `kExitUsage` on stderr.